Pairing a bridge stores its token in the keychain synchronously, so the keyring call blocks while the app waits. Storing the bridge token should not block, and pairing should still report success or the save failure once the keyring answers.

Right now PairingTask::verify, after the relay returns the paired reply, calls m_store and takes back a Result<void> on the spot. On failure it calls finish with the error description, the pairing code and the bridge id. On success it calls finish with no error. The session's storePairing behind m_store does a blocking m_keychain.save. The other keychain users are moving to saveLater with a completion, and I am moving storePairing the same way. So the Store signature gains a completion callback taking Result<void>, and verify has to hand one over instead of reading a return value.

The callback may run after the task has gone away, so it captures self and returns if self is null. That is the same guard the outer reply handler already uses. I capture bridgeId by value because the reply object holding paired may be gone by the time the callback runs. Both branches fold into one finish call that carries either nullopt or the error description.

A test should fake a Store that completes later, once with success and once with failure. It should check that finish carries the right error, pairing code and bridge id. It should also check that destroying the task before the store completes does not crash.